The module handle only gets set by our own DllMain. DllMain runs under the loader lock, and it also turns off thread notifications that the runtime needs for its per-thread clean-up. We want the server without its own DllMain. Instance() and Path() must still report this library's handle and file correctly.

Right now sd::module keeps a g_instance global. Only SetInstance fills it, and SetInstance is called from DllMain on DLL_PROCESS_ATTACH. That same DllMain also calls DisableThreadLibraryCalls. Instance() returns the global, and Path() passes g_instance to GetModuleFileNameW. If DllMain never ran, or ran too late, the handle stays null. GetModuleFileNameW would then return the host executable's path instead of ours, which would break registration without any error.

I want to drop the global and SetInstance completely. Instance() can forward to LibraryInstance() in traylib/Library.h, which gets the handle from the image itself, and Path() calls Instance(). With that, DllMain can go, and its comment and the SetInstance declaration in the header go with it. Any other caller of SetInstance probably needs a check. A test should load the DLL and check that Path() names the DLL file and not the host process. It should also check that Instance() matches the handle LoadLibrary returns.